When `%` or `divmod` gets a float NaN operand while the context traps invalid operations, the error comes out of the operand conversion with a generic message. That happens before the operation's own checks run, so a zero divisor is not reported first. The operation should see the NaN operand and report the invalid operation itself, with its own message and in its usual order.

Today `RealPair::load` converts each operand with `to_mpfr` at `PREC_EXACT` and gives up on the first failure. A float NaN under trap_invalid makes that conversion set the flag and raise `exc.invalid` itself. The `%`/divmod code never sees the NaN, so it cannot check a zero divisor first or use its own wording. I want the operation to treat such an operand as an ordinary NaN.

I will route both operands through a small `convert` helper. When `to_mpfr` fails, it checks whether the pending exception matches `exc.invalid`. If so, it clears the error and builds a 2-bit mpfr set to NaN with `new_mpfr` and `mpfr_set_nan`. Any other exception, such as a TypeError or a memory error, still propagates. The invalid flag on the context stays set because the conversion already set it. I keep this fix inside the pair loader rather than changing `to_mpfr`, since other callers probably depend on its trapping. Tests should cover `nan % 0` and `divmod(nan, 0)` with trap_invalid, checking that the zero-divisor report wins. They should also cover `x % nan` and `nan % 1`, checking the message text and that the flag is set.